When the renderer is started with a soft address-space limit already tighter than what it would allow itself, it raises that limit and loosens a cap the operator chose deliberately. It should only ever tighten the limit, never relax one it inherited.

Right now limit_address_space computes `allowed` from current usage plus the configured `max_memory_mib` and importer headroom, reads RLIMIT_AS, and then overwrites `rlim_cur`. If `allowed` is below `rlim_max` the soft limit becomes `allowed`, and otherwise it becomes `rlim_max`. Neither branch looks at the existing `rlim_cur`. So a soft limit that someone set lower than `allowed`, for example through a wrapper or ulimit, gets raised, and the else branch can even lift it all the way up to the hard limit.

I want to keep the inherited soft limit whenever it is finite and no larger than `allowed`, and otherwise set it to `allowed`. I can drop the comparison against `rlim_max`. The kernel guarantees `rlim_cur <= rlim_max`, so if the soft limit is RLIM_INFINITY the hard limit is too, and if the soft limit is finite and above `allowed`, then `allowed` is already below the hard limit. Tests should cover three cases: a tight finite soft limit stays as it is, an unlimited soft limit becomes `allowed`, and a loose finite soft limit is lowered to `allowed`.